Several end-to-end test fixtures that need a virtual X display each carry their own copy of the same setup: start one Xvfb per test suite, remember the error if it fails, and shut it down afterward, with static members defined out of line. This duplication is tedious to keep consistent. The effect-reload end-to-end test should share that behaviour rather than repeat it, and its tests should behave exactly as before.

Right now EffectReloadE2e derives directly from ::testing::Test. In SetUpTestSuite it allocates an Xvfb, calls Start(&xvfbError_), and deletes the Xvfb and nulls the pointer if Start fails. TearDownTestSuite deletes it. The static xvfb_ and xvfbError_ are declared in the class and defined outside it. SetUp then asserts that xvfb_ is non-null and streams xvfbError_ as the failure message. None of this is specific to effect reloading, and other display-dependent end-to-end tests probably repeat the same block. I'm moving it into a shared base, testing_support::XvfbSuite, in tests/support/xvfb_suite.h, and making the fixture derive from it.

The base has to keep the exact names xvfb_ and xvfbError_ and make them accessible to subclasses (protected static), because SetUp still uses them unchanged. It also has to own the static definitions, presumably inline or in a .cpp, so two fixtures linked together don't clash. One thing to check: gtest runs SetUpTestSuite per derived suite, so each suite still gets its own Xvfb start and stop, which matches today's behaviour. I also need to confirm the build lists the new header or source. No new test is needed. The existing TEST_F cases, such as the broken-effect/F5 reload case, should pass unchanged, and SetUp should still fail with the Xvfb error text when the display can't start.